Opening a large photo blocks the window until the whole file is decoded, and only then do the title, the size and the canvases update. The picture should appear quickly from a reduced decode while the full decode finishes. The fit and device-size maths behind this needs to live in the shared geometry helpers, next to the existing offset and selection helpers.

Today the geometry header has only fitOffset and selectionRect. The image widget gets its fitted size from sourcePix.scaledSize(size()), which needs the whole picture decoded. With a picture that arrives in stages, pictureArea must still be right before the full image exists, because its size is known from the header. So the widget, and probably the loader that picks a reduced size, need the fit computed from a bare QSize. I declare fitSize(picture, canvas) to match QImage::scaled with KeepAspectRatio, clamped so it is never under one pixel a side. I also declare deviceSize(canvas, ratio) to round a logical size to device pixels. Putting these in one free-function place keeps the callers from each rounding its own way.

The one-pixel clamp matters for extreme aspect ratios, where a scaled side could otherwise reach zero. A test should pin fitSize against QSize::scaled for both wide and tall pictures, check the 1x1 floor for a very thin picture, and check deviceSize rounding at a fractional ratio such as 1.5.